The HTTP client hands every URL to libcurl as is, so a URL or a redirect's Location can make it speak file, gopher, ftp or other schemes. It should reach only the schemes we list, http and https by default, for the first URL and every redirect. Callers should be able to tell when a scheme was refused. Separately, large downloads now have to be held whole in memory. Callers need a GET that passes the body out in chunks as it arrives, lets them stop partway, and still reports the status and headers.

The constructor sets the per-handle options once: timeout, TLS checks, verbose logging with `curlDebugLine`. Nothing limits which schemes libcurl accepts. Each request method then sets its own URL and write callback on the one shared handle and calls `impl_->perform`. `getBytes` collects everything into a vector through `appendToBytes`, and the body path uses `appendToBody`. Neither gives a caller anything before the transfer ends. Any body-size cap comes only from `maxBodyBytes`, which fails the transfer rather than letting the caller decide.

For schemes, I could check the URL's prefix before `perform`, but that misses any scheme a Location header points to. Letting libcurl enforce the list covers both cases. I add a `protocols` string to `HttpClientOptions`, defaulting to "http,https" in libcurl's own list format. The constructor passes it to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so one setting governs the first URL and every redirect. Because the options live on the shared handle, every method gets the limit, not just the new one. Those `_STR` options need a fairly recent libcurl, so the minimum version the build links against still needs a look. A refused scheme shows up as `CURLE_UNSUPPORTED_PROTOCOL`. `refusedProtocol` compares the response's error text with that code's `curl_easy_strerror` string, since `HttpResponse` carries only the text and not the code.

For streaming, `getStreamed` takes a `BodySink`, a callable that gets a `string_view` per chunk and returns whether to go on. The C callback `toSink` returns the byte count when the sink accepts and 0 when it declines, which makes libcurl abort with a write error. The sink is held by const reference, and its address goes into `CURLOPT_WRITEDATA` and stays there after `perform` returns. That is fine because `WRITEDATA` is reset on every call to the shared handle. Headers still go through `collectHeaderLine`. The status is read even when `perform` fails, so a caller that stopped on purpose can tell a real error page from its own abort by the status.

Tests should pin down several things. A sink that keeps going gets the body intact across several chunks. A sink that returns false ends the transfer with an error set and the status still filled in. A first URL with a scheme outside the list fails and `refusedProtocol` reports true. A redirect from http to a file URL is refused the same way. An ordinary network failure does not make `refusedProtocol` true. A custom `protocols` value, such as https alone, refuses plain http.